Filling a large names list is slow. With around 10,000 entries, most of the time goes into hashing each nick's text when it is added to the index that maps text to the slots holding it. The index needs to cost far less per insertion while keeping its current behaviour: lookups, first/all results, slot ordering and removals must not change. Hashing must still vary from run to run, so that no crafted list of nicks collides in every run.

SlotIndex keeps a QHash<QString, Slots> where Slots is a QVarLengthArray<int, 1>. insert() takes map_[key] and appends the slot, or places it in order when the index is being rebuilt. erase() does a lower_bound on the slots and drops the key once its slots run out. first() and all() use constFind. The cost of Qt's string hash, and the hash of stored keys being computed again, is what I need to remove.

I'm switching map_ to std::unordered_map with my own transparent hasher over QStringView. It is FNV-1a over the UTF-16 units, and its starting value mixes in QHashSeed::globalSeed(), which I read once into a function-local static. That keeps the per-run variation Qt's hash gives. I'm leaving operator() not noexcept on purpose: libstdc++ then caches each node's hash, so a rehash or a bucket walk never hashes a stored text again. I add a final fold of the high bits into the low ones so bucket selection spreads better. With std::equal_to<> the table is transparent, though the callers still pass QString.

The accessors change shape: insert uses try_emplace(key).first->second, erase works through it->second, and first/all use find and ->second. The header drops QHash and adds QStringView, <functional> and <unordered_map>, and its comment now says "table" instead of "hash". Tests should pin down ordered slots after inserts both in order and out of order, removal of an emptied key, first() returning -1 and all() returning the empty set for a missing key, and texts with non-ASCII characters.